The little-endian 32-bit helpers for reading and writing the song's event image are copied into several places. The song parser and validator, the event stream stepper and the test song builder each keep their own. The block renderer reads its header fields with a plain memcpy, which is host-endian, not explicit little-endian. I want one shared implementation that every component uses, so the byte layout of the event image is defined in exactly one place and cannot drift between the writer, the validator and the player.

Today the test song builder has its own anonymous-namespace put_u32, which pushes four bytes low-first. The song module has a matching put_u32 and a read_u32 that assembles p[0..3] with shifts. The stream stepper has another read_u32. The block renderer's read_i32 just memcpy's into an int32_t. So the renderer reads TotalSamples and SamplesPerBlock in host byte order, while everything else reads and writes explicit little-endian. They agree only on little-endian hosts.

I'll put shared read_le32 and append_le32 into an engine bytes header and include it from each user. I'm keeping the test builder's float_bits as it is. The callers all deal in uint32_t, and the renderer wants signed values, so a single unsigned reader plus static_cast<int32_t> at the two renderer call sites is simpler than adding a signed variant. The tempo float in the renderer still goes through memcpy, and I'm leaving that alone. Song::tempo already reads bits with the shifting reader and then memcpy's into a float, which is the pattern to follow if I later tidy it up.

The new header has to match the old semantics exactly. read_le32 must promote p[3] to uint32_t before shifting by 24, as the old code did, so the top byte doesn't go through a signed int. append_le32 has to push low byte first. A test should round-trip a TestSong through build and the validator, and check the header fields: tempo, total_samples and samples_per_block, plus the coded length and the 0xFFFFFFFF end marker. A direct check of read_le32 on bytes with the high bit set in the last byte would pin the promotion.